The local proxy port numbers (SOCKS on 10808, HTTP on 10809) are defined in more than one place, and each module keeps its own copy. If one copy changes and the others do not, the core listens on one port while the readiness probe, the busy-port check and the tests look at another. This fails quietly and is hard to spot. I want a single shared definition of both ports that everything uses, including the proxy-port tests, so that changing a port means editing one place.

Right now this test file uses two bare names, kSocksPort and kHttpPort. The tests open listeners on them, check that confirmProxyPorts waits for both, check that ensureLocalPortsFree names whoever holds them, and check that preflightNetForConnect reports a busy SOCKS port after a takeover. These unqualified names probably come from the module under test or a header near it. Other parts of the project, such as the code that writes the core's config or builds the system proxy settings, probably hold their own copies of the same numbers. That duplication is the problem. Nothing ties those copies together, and the expected strings in these tests ("порт 10808 занят", "порт 10809 занят") would only catch a mismatch by luck.

The fix is to move both numbers into a shared base layer that the proxy code and the config code both depend on. While doing this I also rename the HTTP constant so it says what it is: the HTTP proxy port, not some generic HTTP port. A name like kHttpPort in a shared namespace could easily be read as port 80 or as a web server port. The qualified names are base::kSocksPort and base::kHttpProxyPort.

I could leave the old unqualified names as aliases next to the proxy code and make only the production code use the shared ones. I don't want that. It keeps a second spelling that can drift or confuse, and the tests would stop checking against the one true definition. So the tests use the qualified names directly. That way a test checks the same value the core is configured with, not a local copy that happens to be equal.

Beyond this file, every user of the old names needs a look. That includes the module that defines confirmProxyPorts and ensureLocalPortsFree, whatever calls ensureLocalPortsFree with the port list, the code that writes the inbound ports into the core config, and any system proxy or environment setup. The old definitions should go away, so that the compiler flags any caller I missed. Any build target for the test probably needs the base dependency, if it does not already have it through the module under test.

The behaviour of the tests must not change. Only the values' source changes. The expected messages still name 10808 for the SOCKS port and 10809 for the HTTP proxy port. That means the shared constants must keep exactly those values, and that is a useful cross-check that nothing was renumbered along the way. The sleep counts stay as they are: 20 sleeps when only SOCKS listens with a 2000 budget, and 5 sleeps when the listeners appear at 300 and 500. Bound-but-not-listening still counts as not ready. The probe still never takes the port from the core, since the test loops over both ports and binds each one as the core would.

So the tests should keep pinning down what they already pin down, now against the shared definitions. Both ports listening is ready with no sleeps. A missing or merely bound port fails after the full wait. Readiness waits for the later of the two listeners. Busy-port messages name the real holder and the right port number. If someone later edits a shared constant, these tests follow the change automatically, and only the literal port numbers in the message checks would need updating.